Today, when the `check` command's findings cannot be delivered to standard output, for example on a full disk or a closed pipe, the command can still report success. A plugin whose findings never reached anyone would then pass as clean. The command should fail instead and say on standard error that it cannot write the findings.

Right now printCheck builds the whole output, hands it to fwrite, calls fflush and ignores what comes back. The exit status depends only on the error and warning counts and the strict option. When the write fails, the caller still gets true for a clean plugin, and a script that pipes or redirects the findings is misled.

I'll check fflush's return value and also ferror(stdout). ferror catches a failure that fwrite already hit while buffering, which the flush alone might not report again. On failure I print "zanthpc: cannot write the findings" to stderr and return false. Stderr is the only channel left, and false has to win over the counts. The header comment for printCheck needs to say that passing now also requires the findings to be written. The test should run the binary with stdout redirected to /dev/full through /bin/sh. It should pin exit code 1 and that message in the output, which probably captures stderr.